When the login option is on, every logged-in operator can still run the frame's sensitive commands: importing template packages, clearing caches, designing and adjusting templates, and taking data over from an older installation. The role should decide this. Administrators may do everything, order clerks may also design templates, and other operators should get a clear refusal that says who may do it. The "升级到9.28" help item should also be visible, because taking data over, or undoing that, must always be reachable.

Today `runCommand` in the frame looks up the registered handler and calls it straight away. The login role plays no part, so a 录单员 can open design mode or the import window just as an administrator can. The access context already knows the login option and the current role, and `mayManageUsers` does a similar check. So I plan to add a per-right check there with a matching refusal text, plus a table from command names to the right each one needs. On the frame side, `mayRun` looks the command up and lets it through when it needs no right. `allowed` asks the context and, on a refusal, shows the warning and returns false. When `runCommand` is refused it still returns true: the command exists, it was just not run, and the caller should not treat it as unknown.

I am not gating only the menu items. The import window, the template manager's delete button and the manager's import hook are reached by other paths, so they check too, and `allowed` is public for that reason. The template manager also needs `openTemplateIds`, built from each MDI child's "tag" property (only positive tags count), so that deleting a template shown in an open bill window is refused. N9281 becomes visible because the takeover must stay reachable. Tests should pin down the following: with the login off, everything is allowed; an order clerk may design templates only; the refusal names the role that is allowed; unmapped commands always run.